Building a text query from a long input, such as a whole pasted page, is slow. Removing duplicate words costs time in proportion to the square of the word count. Query analysis should stay fast for thousands of words, with the same resulting terms and order.

In analyse_text_query, each word of the rest of the query is lowercased. It is then checked against the `all` vector with std::find before being appended, and content words that are not stop words also go into `content`. That linear search runs once per word, so deduplication is quadratic. A short query hides this, but a pasted page has thousands of words, and there it adds up.

I'll keep the vectors, because the order of first appearance matters for q.terms and for what follows. Alongside them I'll add an unordered_set of the words already seen, and use the result of insert to skip repeats. I'll move the lowercased string into `all` and copy from its back() into `content`, and that copy has to happen before any later push_back can invalidate the reference. A test should check that repeated words with mixed case still collapse to one term in first-seen order, and that a query made only of stop words still falls back to `all`.